Several test files still spell out the simulator's console text by hand: the version and start banner, the first-stop warning and stop line, and the completion report. When that wording changes, every copy has to be found and edited. Each piece of console text should be written once and shared by all the tests.

In this end-of-run test, the expected standard output is written as literal lines: the "Version 1.3 of 29-MAY-2011" banner, "Simulation Starting", and "Punching to file p.tape." with its prefix. The fixture already provides console_start and message_line, so those literals copy what it holds. Other suites do the same with the stop text: two line ends, the ADLIB warning, then "Stop at  N encountered". I will add a first_stop_lines(address) helper to the fixture, built from message_line, and change those suites to use it. Here I only need console_start plus message_line("Punching to file p.tape.") followed by "OK".

I could keep a local alias as the other files do, but the start banner appears only once here, so calling the fixture directly is clearer. The expected string must stay byte-for-byte the same, including the missing newline after "OK". The exit status of 1, the bad_alloc message on stderr and the punched bytes stay unchanged.